Parameter substitution goes wrong in two ways. First, the choice of whether a placeholder's value is written with its comparator is fooled by keywords buried inside other words. A column named ASSET or RESET, or an OFFSET clause, is read as SET. RESELECT is read as SELECT, and a table called WHERETO is read as WHERE. The result is malformed SQL. Second, a parameter value that contains "$" (such as "$VB$", "$TODAY" or "$RJDECRYPTSTR(...)") can be picked up and replaced by a later substitution step. Keywords should count only as whole words, and inserted values should come through untouched.

Today `LastAt` is a bare `rfind` that returns the 1-based position of the last occurrence of a keyword anywhere in the upper-cased text. `ComparatorWanted` compares these positions (SELECT, WHERE, JOIN, SET, HAVING, INSERT and ")") to decide whether the comparator belongs in front of the value. Its first gate uses plain `find` for "WHERE ", "JOIN ", "UPDATE " and "HAVING ". So "SELECT ... UNION SELECT ASSET AS A, $" finds a "SET " later than the last SELECT and asks for a comparator where none belongs. "OFFSET 2 ROWS" causes the same kind of error.

I want `LastAt` to keep searching backwards until it finds an occurrence with no name character directly before it. A name character is a letter, a digit, an underscore, or any byte of 0x80 or above, so accented identifiers also count. The trailing space is already part of each keyword, so only the preceding character needs checking. ")" is not a word and must still match anywhere, so the whole-word rule applies only when the search string starts with a letter. The gate in `ComparatorWanted` should go through `LastAt` too, so that a name ending in one of its keywords no longer lets the text past it. An occurrence at position 0 has nothing before it and counts.

The second problem is that a value's "$" is protected only within `SubstituteParameters` itself, because the search resumes after the inserted value. The steps after it, such as system parameters, $-functions and $RJDECRYPTSTR, search the whole text again and can take a value's "$VB$" for their own. I could double the dollars or record the inserted ranges, but ranges break as soon as a later step changes lengths. Instead I replace every "$" of an inserted value with a control byte, `kInsertedDollar` ('\x1e'). This keeps lengths and positions the same, and no "$"-driven step will match it. The same applies to the text `BinaryJoinAt` inserts from `BinaryJoin`. A public `RestoreInsertedText` turns the byte back into "$". Before `ComparatorWanted` looks at the text so far, I restore it, so the decision is based on the text as it will finally read.

The cost is that every consumer of `SubstituteParameters` now has to restore the text once everything is done. The statement preparation has to do this at the very end, after the table names are resolved, and any other caller probably needs a look. A value that already contains byte 0x1e would come back as "$", but a control character in SQL text is unlikely.

Tests should pin down the whole-word cases: ASSET, RESET, OFFSET, WHERETO_T and RESELECT_D each give the expected answer, and "UPDATE T SET A = 1 WHERE B $" still wants the comparator. For the value "$VA$ again", the substituted text should contain no "$" at all, and after restoring it should read "WHERE X = '$VA$ again'". The existing form tests should compare restored output.